The ADIF log written by "Log to file" does not suit other loggers. With UTCTimeLog off, dates and times are stamped in local time. Records carry no mode for what was actually in use. The file header is a bare line followed by <EOH>. Logged QSOs should import correctly: times in UTC, the real mode recorded, and a proper header.

Today WriteLogEntry reads the clock as NowUtc or NowLocal depending on settings.UTCTimeLog, and AdifRecord writes the stamp as it stands. So with the box off, logbooks get local times labelled as QSO_DATE and TIME_ON, which ADIF defines as UTC. AppendToLogFile also prepends a fixed AdifHeader constant. I'll always take NowUtc and have AdifRecord use the UTC reading of whatever it is given. The checkbox stays, and its tooltip will say the file is UTC either way. I'll derive the mode from terminal.OperatingMode and MeteorScatter through AdifModeOf.

The header now needs a creation timestamp, so a constant won't do. I'll have AppendToLogFile take the header bytes, built by AdifFileHeader from the same stamp, rather than reading the clock itself. That keeps the function testable and the rollback logic unchanged. The file moves to UserFolder. Tests should pin three things. First, a local-zone stamp must come out as UTC. Second, the header must be written only when the file is new. Third, on a failed write a new file must be removed, or an existing one cut back to its old length.